The journal-window load benchmark sends one identical result for every connection. The journal shows each result only once, so every repeat after the first is dropped. The "shown per second" figure therefore measures discarding, not showing. The benchmark should send results that are all different, so each one is really shown and the numbers reflect real work.

Right now BM_JournalWindowUnderLoad encodes SampleResult() once into `lines`. Every `send`, in both the read-only phase and the window phase, pushes those same lines. The window's AppendResult rejects a result it already shows, and the key it compares on includes UserName. So after the first arrival, everything else is a repeat that never reaches the list, the table, the class page or the log. The window timing and `shownPerSecond` then mostly measure that early return.

I'll build kResults messages up front. Each is a copy of SampleResult with its index appended to UserName, which is enough to make every key distinct. `send` picks the next message through an atomic counter. It is atomic because the lambda is probably called from several sender threads at once. I take the counter modulo the message count so extra sends cannot index past the end. I reset it to zero before the window phase, so that phase gets the same distinct set as the read-only phase and not wrapped-around repeats. The counter is declared inside the loop body, so each iteration starts fresh on its own. A run should show no lost sends, and the window should end up holding kResults distinct rows.